A combo box created with a rectangle that includes its dropped-down list currently comes out as tall as that whole rectangle. It looks stretched and covers the controls below it. The window and its widget should be only as high as the closed list, as on the native window system.

Right now CComboBox::CreateWidget builds a QComboBox, and the window takes create.rect as it is. Dialog code follows the native convention, where the rectangle's height covers the dropped list, so the closed control ends up far too tall. I'll override OnCreate. It calls CControl::OnCreate first. If that doesn't return -1 and the widget really is a QComboBox, it clamps the height to the smaller of the requested height and the combo's sizeHint().height(). Then it moves the window to that height with the same left, top and width. Taking the minimum means a rectangle that is already smaller than the hint doesn't grow.

Size notices only start after OnCreate, so the MoveWindow call probably won't reach the widget. That's why I also resize the combo explicitly. The header needs the override declared. A test should create a combo with a tall rectangle and check two things. The window and the widget height should equal the size hint. Position and width should stay unchanged. A short rectangle should keep its own height.